Each property of the month-view picker control (BackColor, AgrDateFormat, ForeColor, Enabled, Font, BorderStyle, Appearance, Caption, CurrDate) is described several times over. Its name, dispatch id, type and default are repeated across the automation member table, the change notifications in the setters, and the saved-state reader. These copies can drift apart without anything noticing. A renamed key or a wrong id would quietly break scripting or persistence. I want each property described once, with the member table, notifications, new-control defaults and load/save all agreeing by construction. What scripts and saved data see must not change, including member order and ids.

Today MakeMembers builds the picker's interface by hand. A local Self cast and an AddProperty template pair a getter lambda with a setter lambda. The dispatch ids sit as loose constants from kCaptionId at 0x68030000 up to kBackColorId at 0x68030007, and every name is a string literal. The setters in the control's source repeat those names in PropertyChanged calls. The new-control date lives in its own kNewControlDate. Loading goes through a separate PickerSavedState struct, filled by ReadSavedState. So one property is spelled in at least three places, and only convention keeps them in step.

My plan is to describe each property once in a picker-side properties header, alongside the one the spin controls get. Each description carries the name, id, type, accessors and, where it matters, the initial value. MemberRows<descriptor> then produces the automation rows, and the setters take the name from the same descriptor. I prefer this to simply collecting the literals into shared constants. The thing that drifts is the pairing of name, id, type and accessor, not the strings alone. A generic descriptor also lets the spin controls shed their own hand-written BackColor, ForeColor and Enabled rows the same way. Both files then use a small add lambda that appends a row range, and the calendar method block from CalendarMembers::Methods goes through it too.

The edge cases live in the members that are not plain read-write pairs. Caption is get-only, so its descriptor must yield a single PropertyGet row. Font is set by reference, so it needs PropertyGet plus PropertyPutRef, not a put. Enabled currently comes from ControlBase::EnabledGetMember and EnabledPutMember with an empty help string, and that must be reproduced. CurrDate is the default member at kDispIdValue and converts through Variant::FromDate and AsDate. AgrDateFormat, BorderStyle and Appearance keep their enum type names exactly as they are now, including the "cApperance" spelling, since that is what scripts and type info already see. Order matters as well. HWnd comes first, then BackColor, AgrDateFormat, ForeColor, Enabled, Font, BorderStyle, Refresh, Appearance, Caption, CurrDate, About and the calendar methods. HWnd and Refresh keep their own ids. Refresh no longer has Self, so it casts to QxMonthVw directly.

Loading Font needs a little care once the state struct is gone, so I'm adding picker::ReadSavedFont. If the bag has no "Font" key, it returns a fresh default StdFont, matching InitNew. Otherwise it takes the StorableValue of the stored variant. If that is not a record, it throws a TypeMismatch automation error saying "Font" holds no font. Otherwise it builds the StdFont from the record. A bad entry should fail loudly rather than silently reset the font.

Elsewhere, the control's setters switch their PropertyChanged calls and validation messages to descriptor names. The local CheckLook gives way to a shared check. InitNew takes its starting date from the CurrDate descriptor's initial value. Load reads through the descriptors instead of PickerSavedState. The OleColorBag include probably becomes unnecessary here, though I still need to check who else depends on it. The spin saved-state tests move from the old state struct to round-tripping real controls.

Tests should pin down that the member list keeps the same names, ids, types, invoke kinds and order as before, especially Caption being get-only, Font being put-ref and CurrDate sitting at kDispIdValue. They should cover Font in both failure shapes: a missing key loads a default font, and a non-record value raises TypeMismatch. They should also check that a save and load round trip brings back every property, and that a value equal to a default, such as a time of zero, is still written and read back.